The saves screen trusts whatever names it finds in the save folder. If someone places entries there with odd names, such as ones holding backslashes and "..", control bytes, or links pointing elsewhere, then listing, deleting, overwriting or loading those entries, or tidying leftover temporaries at start-up, can touch files outside the folder, including the game's own data. The list should show only plain save files, and every save action should stay inside the folder. Legitimate set-ups, such as a save folder that is itself a link to another folder, must keep working.

As I read it, the saves code probably builds every path by gluing SAVEPATH to an entry's File string and then hands the result to the ordinary file helpers. Listing takes whatever the folder returns. Remove, LoadSave and OverwriteSave act on the joined path. The start-up sweep deletes anything that looks like a temporary. Nothing seems to ask whether the name is a single plain entry or whether the entry is a regular file. I also suspect the path layer turns "\" into "/", because SAVEPATH is written with a backslash. If so, a file literally named "a\..\..\characters.ini" is harmless on disk but becomes a route up into DATA once it is joined to the folder path.

My fix works at two levels. First, a name is accepted only if it is plain. That rules out empty names, "." and "..", any "/" or "\", any "..", and control bytes, including NUL and DEL. High bytes stay allowed, since saves may carry such names. Second, the file operations resolve the folder once and then act only on regular files directly inside it, without following a link at the entry itself. I could instead canonicalise the joined path and compare prefixes, as the existing helpers seem to invite. But that follows links at the entry, and it breaks the case where the save folder is itself a link to another folder. Working relative to the folder handles both.

The start-up sweep should remove only the game's own temporaries. These are plain names in the save-file pattern ending in ".txt.tmp", and they must be regular files. A user's "notes.tmp" stays. So does a hostile-named ".txt.tmp" file, and so does a link called "x.txt.tmp". Creating a new save has a further edge. If a link, even one pointing at nothing, already sits where the new temporary would go, the name has to count as taken. Otherwise writing the temporary goes through the link and lands outside the folder. The existence check therefore has to see dangling links, and NewSaveFile should move on to the "-2" name.

Overwrite needs care of its own. On a hostile entry it must not delete or replace anything through the bad name, yet the player's new save should still be written under a fresh, proper name, so the call still succeeds. LoadSave on such an entry returns false and leaves PlayerTeam in place. Remove leaves the file where it is.

Other parts must follow. tSaves::Init, Remove, LoadSave, OverwriteSave, StartSaves and the temporary-file step of SaveGame all switch to the folder-relative operations. The file layer needs its own tests, and I will probably need to look over how LoadDir is used elsewhere.

The tests set up a folder holding one good save, a subfolder "a", three hostile regular files and a link to characters.ini. They check that the list shows only "good.txt". They run delete, load and overwrite on each hostile name, including "../characters.ini", and check that the data file is unchanged, that load is refused, that overwrite still succeeds, and that the hostile entries all survive. They check that the sweep removes only the game's own temporary. They check that a dangling link in a new save's temporary slot is not written through and that the "-2" save appears. Finally, they check that a save folder linked elsewhere supports the full cycle of sweep, save, overwrite, load and remove, while the link itself stays.